In the reports, a long text such as a drawer-count reason does not fit its line. Every data record is the same height, so it cannot grow to hold more lines. A text with no spaces in it, like a run of 200 letters, is either cut off or runs past the right edge of the page. What I want is for long text to break at word ends, and to break inside a word only when that one word is wider than the column. The line should then take the height it needs, pushing down whatever comes after it. A record that grows should move to the next page whole. The whole reason must be readable and stay inside the page.

Right now `Canvas::text` hands `textFlags(style)` to `drawText`. For wrapped text that means `Qt::TextWordWrap`, which breaks only at word boundaries. A word wider than the rectangle stays on one line and runs past the edge. `textHeight` measures with `QFontMetricsF::boundingRect` and the same flags, so it never counts the lines that an overlong word would need either. The second limit is `layOut`. It moves `y` on by `data.heightMm` for every record, so a record with a long reason has nowhere to grow.

For the breaking, I want `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at word ends first and inside a word only when it has to. `drawText` has no flag for this. It does have an overload that takes a `QTextOption`, so for wrapped text I'll paint through a small `wrapOption(style)` that carries the alignment and that wrap mode. Text that does not wrap keeps the old flag path, so nothing that renders today on one line changes.

The measurement has to agree exactly with the painting, or the band will be too short or too tall. `boundingRect` can't express the new wrap mode. So for wrapped styles `textHeight` will lay the text out with a `QTextLayout` on the same device, using the same option. Each line gets `widthMm * unitsPerMm` as its width. I'll add up each line's height plus the font's leading, and treat a negative leading as zero, since that is how the painter spaces lines. An empty text is measured as a single space. The result is never less than `metrics.height()`, as before, so an empty or short text still takes one line. The non-wrap branch stays as it was.

For growth there are two levels. Inside a band, a new `Band::wrappedText` turns on wrap for the style. It takes the larger of the rectangle's height and the measured height, stores the object with that height, and adds the extra to `m_height`. It returns the height it took so the caller can place what comes below. For records, `DataBand` gets an optional `heightOf` and a `recordHeight(i)` that falls back to `heightMm`. `layOut` then calls `makeRoom` and moves `y` by that per-record height. Because `makeRoom` gets the whole height, a tall record moves to a new page instead of being split.

On the list side, the cell code needs a wrapped variant. It should keep the blank above the first line that a one-line cell has now, and align the text to the top. The drawer-count reports should then use it for the reason and supply `heightOf`. That part still needs checking where those reports build their data band.

The tests should cover several cases. A short text returns exactly the rectangle's height and leaves the band unchanged. A long multi-word text returns more than two lines' height, and the band grows by exactly the difference. A single 60-character word in a narrow rectangle also grows. With `heightOf` returning 100 mm, five records should spread over three pages, with records kept whole. At the report level, a 200-character reason, both as words and as one run of letters, should appear in full, and every glyph should stay inside the page bounds.